The modem plug-in's end-to-end test only drives the transport directly. It opens the plug-in with ModemData and then writes, reads, queries data bits and closes through the transport calls on m_id. That never shows that a terminal connecting the normal way, by naming the "modem" protocol in its connection settings, actually reaches this plug-in, dials, talks to a shell and hangs up on close. I want the dial-to-shell-and-hang-up test to go through the same comms entry points a terminal uses, so that the whole connection route is covered, not just the plug-in in isolation.

Today DialsThroughToAShellAndHangsUp calls Open on the ModemData blob. It then uses WriteTransport, ReadTransport, NumberOfDataBits and CloseTransport against m_id, and checks each return equals 1. Afterwards it resets m_id to -1, probably so the fixture's teardown doesn't close it again. That exercises the plug-in's exported transport functions but skips protocol lookup by name and the connection-handle layer above it. A break in how "modem" resolves to this plug-in would go unnoticed.

I'll build a CConnectInfo, set its protocol name to "modem", and hand it the ModemData bytes as protocol data, cast to str_protocol_data. Then I go through ZnlOpenConnection with a "vt100" terminal type, an empty string, 1, an out handle, an out hostSupport and 0. I'm keeping those argument values without changing them here. For write, read, data bits and close I use the matching Znl calls on the returned handle. That needs the platform/Comms.h include. The Znl functions return something truthy, so the assertions become ASSERT_TRUE/EXPECT_TRUE rather than comparing to 1. I keep qrtGetErrorValue(0) as the failure detail on open.

The byte vector has to outlive the settings object's use of it, so I hold it in a local rather than a temporary. Since the test no longer opens through m_id, the m_id = -1 reset goes away. I should check that the fixture's teardown copes with m_id never being set. What the test must still pin down is unchanged: exactly one dial of "5551234", the shell echo reaching "modem-42" within the same read bound as before, data bits answering, and closing the handle causing WaitForHangUp to succeed.